The supply smoke-ventilation window shows only the report text. The project's requirement checks (pressures against their limits) cannot be seen at a glance next to the report. The project's limits cannot be adjusted. There is also no pressure chart, either to save or to include in the report's PDF. I want the window to show the compliance results beside the report. I want a way to edit the project's requirement limits, after which the checks are rerun and the report updated and marked unsaved. I want the pressure chart saved as PNG or PDF, and the chart added to the end of the exported PDF report.

Today the supply ventilation window assembles its pages and the report pane through the shared CalculationWindow and wires the start page's open and save buttons. After a calculation, the report pane holds only the report viewer. It has a strip of buttons under it. Nothing in this window presents the wizard's compliance results or its requirement overrides, even though the wizard already carries Compliance(), Requirements() and SetRequirementBound(). The gap is in the window, not in core.

The base class provides what I need to place a widget beside the report: a horizontal splitter, AddBesideReport, a ReportShown hook called after each ShowReport, and ReportPdfExtraPage for the PDF export. In the constructor I create the compliance panel, add it beside the report, and connect its Limits and SaveChart buttons. ReportShown then refreshes the panel from Wizard().Compliance() and the separator. That way the panel follows every path that reshows the report: a calculation, a load, or a limits change. I do not want to refresh it piecemeal from each caller. An alternative is a separate dialog for the checks, but then the user loses the side-by-side view.

For the limits, a RequirementLimitsDialog is opened on the current overrides and the separator. On accept, each bound the dialog returns is applied through SetRequirementBound. Before applying, I snapshot the overrides and compare the result by id, min and max, both in size and element by element. If nothing changed (for example, the user pressed OK without editing), I leave the modified flag and the report alone. Otherwise the limits belong to the project, so I call SetModified(true), then ShowReport. I scroll the viewer to kComplianceHeading so the user lands on the rewritten checks, and I put a status message saying the checks were redone. ShowReport has to move out of the base class's private section so I can call it.

For the chart, I build it from SupplyPressureChart(Wizard().Compliance()). ReportPdfExtraPage returns an empty painter when the chart is empty, so a PDF without data gets no blank trailing page. Otherwise it returns a lambda that captures the chart by value and paints it with PaintPressureChartPage. Capturing by value matters because the painter may run after this call returns. The export path in the base class has to pass this page through ExportReport and WriteReportFile. Those take a defaulted ExtraPagePainter, so other windows are unaffected.

SaveChart offers a file dialog. The suggested name comes from SuggestedReportFileName on the trimmed project name, falling back to "График" when that is empty, with " - давления.png" appended. The filter offers PNG and PDF. A cancelled dialog does nothing. I split the write into SaveChartTo(path) so that it can be tested without a dialog. It calls ExportPressureChart and returns the result: a failure goes to an error message box and returns false, and a success goes to the status bar and returns true. The format follows the extension chosen. The selected filter string is captured but not otherwise used here. What ExportPressureChart does with an empty chart still needs a look.

Tests should pin down the following. The panel refreshes after ShowReport. Accepting the limits dialog with no effective change leaves the window unmodified. A real change sets modified and rewrites the report. SaveChartTo writes a file for a .png and a .pdf path and returns false on an unwritable path. ReportPdfExtraPage is empty when there is no compliance data and non-empty otherwise.